Building a long string piece by piece in a loop becomes quadratic, because every new string is interned and each intern scans all of its bytes. Interning should cost close to constant time per piece, so that such scripts stay fast, while every string remains interned.

Today `intern` looks text up in `st->strings`, an `std::unordered_map` keyed by `string_view`. That lookup hashes every byte with `std::hash`, and on a miss `hashBytes` walks all the bytes again. For long strings grown one piece at a time, this full pass on each intern is where the time goes. I want one hash, computed once and shared by the table and `String::hash`. For long strings it should sample bytes with a step of `size>>5` plus one. The length is folded into the seed, and a final mix brings the high bits down, because the table indexes by the low bits.

I would rather write a small open-addressing `StringTable` than keep the map with a custom hasher. The map would still allocate a node per string. My table keeps the hash inside each entry, so probing never has to touch a string. Removal from `~String` leaves a tombstone. `grow` triggers once live entries plus tombstones would pass half the slots, and the rebuild drops the tombstones. Sampling can make long strings collide more often. Matching stays correct because a lookup compares the full `view()`. Tests should check:
- interned identity holds;
- strings that differ only in bytes the sample skips stay distinct;
- heavy create and free churn works across many tombstones and repeated growth.

`State` also has to switch its `strings` member to the new type.